The Pad and Crop map-fit tests each build the same pair of pictures by hand: the picture drawn at the chosen fit, and the whole map drawn stretched to that fit's box. Each test copies the scene twice and repeats the two drawing calls. This duplication makes the tests longer and lets the two tests drift apart in how they produce the reference map. Both tests should get that pair in one consistent way, so each reads as a plain statement of what it checks.

Today PadIsTheTwoToOneMapBetweenPlainBands and CropIsAWindowOfTheWholeMap each make two copies of `scene` (s1 and s2). They draw one copy with `Drawn` at the full size and the fit, and the other at `MapBoxOf(size, fit).size()` with `MapFit::Stretch`, taking `RendBmp` from each. `Drawn` already takes its `MapScene` by value, so the explicit copies add nothing; they only make the call site look as if the scene had to be protected from mutation. The pairing itself, "fitted picture and the whole map at its box's size", is the real idea both tests depend on.

I'll put that pairing in a small helper next to `Drawn`. It takes the size, fit, a const reference to the scene and the observation, and returns both bitmaps as a `std::pair<QImage, QImage>`. Each test then unpacks the pair with a structured binding. I prefer this to only deleting the s1/s2 copies in place. That alone still leaves the two drawing calls duplicated in both tests, and the box size would still be computed separately from the drawing. In the helper, the box comes from `MapBoxOf(size, fit)` in one spot. Each test still needs `box` for its own checks, so it keeps its own `MapBoxOf` call, which uses the same arguments and stays consistent.

Behaviour should stay the same. Each `Drawn` call still receives its own copy of the scene through the by-value parameter, so one drawing cannot affect the other. The assertions stay unchanged: the size check, `padded.copy(box) == map`, the band count, and the crop window comparison below the text row. The refactor is right if both tests still pass for every size they loop over. Nothing outside this test file should need to change.